No level file can select night, snow or rain, so those three ambients never play. The manifest should mark them dormant, with only the three birdsong ambients live. A test should hold that split so an ambient cannot drift between live and dormant unnoticed.

The sounds test today checks that each of the six ambients (BIRDSINPARK, BURBBIRDS, COUNTRYBIRDS, NIGHT, SNOW, RAIN) is present, runs between 30 and 60 seconds, and loops without a click. It says nothing about how the manifest classes them. ReadManifest already hands back each entry with a dormant flag, so I can walk every entry whose path starts with "AMBIENTS/", checked with rfind at position 0. The expected value is true unless the path is one of the three bird files, and I stream the path into the failure so the message names the bad entry. I am not using name patterns or the optional-name helpers for this. Those helpers are leaving the test support, and an exact list is clearer.

Because of this rule, any new ambient is expected to be dormant until someone adds it to the live list, which forces a deliberate choice. The manifest lines for NIGHT, SNOW and RAIN need a look to confirm they carry the dormant marking, or this test fails on them. The existing per-file length and loop checks stay as they are for all six files, dormant or not.